Files whose records were already converted to the later layout can slip through when their size is also a whole number of the recorded layout's records. They are taken as genuine, and a second conversion then ruins them, which cannot be undone. Such files should be refused, without naming a Version, so nothing touches them.

Right now LaterLayoutOfContents only asks ContentsWrittenAs whether the bytes are exactly what a pass into the later layout writes for count records when the size is not a whole number of recorded records. When both layouts divide the size, that question is never asked. This is the case of an old project file restored over its converted records. The file is then accepted as the recorded layout and converted again. I will evaluate ContentsWrittenAs unconditionally. A match still counts as certain only when notWholeRecorded holds or recordedFits fails. Otherwise it gives the uncertain answer {&later, false}.

I do not make it certain because a genuine file can hold more records than Count at exactly Count later records' size. If its first record has empty strings where the later layout adds them, its bytes read both ways. The header comment's promise that whole-recorded-layout files are never refused is no longer true, so I rewrite it to name both ambiguous cases. A test should pin down two things. A converted file at a size both layouts divide is refused with no Version. A genuine whole-record file that does not match what a pass writes is still accepted.